When another panel reserves space at the top of the primary monitor, our status bar is pushed down to sit below it. That offset is applied only in the X11 server's own placement, so the toolkit's idea of where the bar is does not match where it is drawn. Event locations inside the bar can therefore come out wrong. The bar also does not reliably follow when that panel appears or disappears. The primary screen's description should put the bar where it really sits, so that coordinates agree and the bar moves up when the panel goes.

Today describeScreens gives every monitor its full pixel rectangle as its frame. On the primary it adds the bar's thickness to the top inset, so the visible frame shrinks. The X11 server then moves the status bar down by statusBarOffset inside placeWindow, which is a shift the toolkit never sees. I'd rather express the panel in the screen description itself. For the primary, the frame should start at monitor.y + insets.top and lose that much height. The toolkit already puts the bar at the frame's top, and frame top minus visible-frame top then equals the bar thickness wherever the bar sits. The frame has to be computed before the bar is added to insets.top. Other monitors keep their full frame.

With that in place, statusBarOffset and the special case in placeWindow go away. refreshScreens should compare the new screens against the previous ones and, only if they differ and a status bar exists, ask the application's status bar to relayout. The header comment needs rewording. Tests should check the primary frame with a top strut, an unchanged secondary frame, a click's location in the bar, and the bar returning to y = 0 once the panel is destroyed.